Flashing a firmware image that runs past the end of the chip's actual flash leaves the board half-programmed. OpenOCD writes whatever fits, and only then fails on the rest. The host-side check measures the image against the flash size the user entered or the chip default, not against what the connected chip reports. The run itself should refuse such an image before it writes a single byte, checking against the flash size the chip reports. This should hold for both the command line and the GUI, and a clear error should name the last byte.

Today `script_flash` builds init, the GD32 check, reset halt and the protection refusal, then goes straight to `flash write_image`. The only size check happens earlier, against a configured or default flash size. A chip with less flash than assumed still gets a partial write. I want the OpenOCD script to learn the real size and compare it before writing. So `script_flash` gains an optional `image_end`, the address after the last byte as OpenOCD places it. When `image_end` is greater than `FLASH_BASE_DEFAULT`, I insert `measure_flash` and then a Tcl `if` that raises the `IMAGE_PAST_FLASH` error with `image_end - 1` in hex when `image_end > FLASH_BASE_DEFAULT + $corvane_size`. If the image ends at or below the flash start, there is nothing to check, so no extra steps are added.

Callers must know the end before they build the script. So the CLI's `check_firmware` returns `fw_image::end_address(image)`, and the call order changes: check first, then build. The GUI's `_check_firmware` returns the image instead of a bool. Both callers need the .bin base parsed the same way the script parses it. I pull that out into `bin_base`, which throws `ArgumentError` for a bad base, so the CLI refuses a bad base even when the file is missing. Before this, the CLI used `parse_int(...).value_or(0)`. When the file is missing, `image_end` is `nullopt` and OpenOCD reports the missing file itself.

The tests should pin down a .bin at 0x08001000 ending at 0x08005000, with the measure step and the exact error line placed before the write. An .elf with no erase, no verify and no reset should also get the check. An image ending exactly at 0x08000000 should get none. The GUI operations test should pass the base plus the file size.